The diagrams in the stop-controlled intersection window and the roundabout window are built as clickable picture buttons, with the cursor forced back to an arrow so they don't look clickable. They are only illustrations, so they should be plain, non-interactive pictures. The windows' tests need to follow: they should find the diagrams as pictures, keep checking their names and geometry, and keep failing any test that leaves a dialog open. The aim is for the diagrams to stop pretending to be controls while the windows look and behave as they do now.

The intersection windows are switching their diagrams, "Image1" in the stop-controlled window and "rotatoria_IMG" in the roundabout, from PictureButton to SvgPicture. The explicit setCursor(Qt::ArrowCursor) goes away with the button. This test looks the diagrams up with findChild<PictureButton*>. After the switch, that lookup returns nullptr. For "Image1" the QVERIFY fails. For "rotatoria_IMG" the test calls geometry() on a null pointer and crashes instead of reporting a clean failure. So both lookups have to ask for SvgPicture, and I include svg_picture.hpp for it. I keep the lookup by type and not just by object name, because the type is exactly what this change is about and the test should hold it. The 400×400 geometry of the roundabout picture stays as it is.

The other assertions in these tests should keep passing, and they are worth keeping. The windows now build their left panel through a shared add_scroll_panel and their button through add_calculate_button. The checks on "Scroll_sinistro" being 361 wide and on the roundabout's calculate button at (5, 440, 376, 40) are the guard that this refactor has not moved anything. I leave them untouched.

cleanup() currently walks QApplication::topLevelWidgets() itself, looking for any visible widget that inherits QDialog. The same question probably gets asked elsewhere in the test support, for example by whatever stops a hung modal. So I replace the loop with a call to a_dialog_is_open() from watchdog.hpp. The failure message stays "a dialog was left open". I still need to confirm that the helper treats a dialog the same way: a top-level widget that inherits QDialog and is visible. Otherwise cleanup quietly gets stricter or looser.

One small readability fix goes in the report test. It currently compares the first block of report lines against the second, which reads backwards under QCOMPARE's actual-then-expected order. I bind the first slice to a const ReportLines named first, then compare the second slice against it. A mismatch then reports the repeated run as the actual value and the first run as the expected one. What the test checks is unchanged: running the calculation twice appends an identical block of kIntersectionReportLines lines, and the chime plays twice.